Models that run a biquad cascade once per sample pay for an out-of-line call to its Run on every sample, because the compiler cannot inline it into the calling model. That per-sample cost should go away without changing any output value, port order or filter state.

The cascade walks its m_iRunBiquads sections in direct form II. Each section uses six coefficients, of which c[0..2] are the numerator and c[4], c[5] the feedback terms. It feeds each section's output into the next. The last m_dOutput.GetSize() sections publish their results in reverse, so port 0 carries the final section. I plan to define Run as an inline function in the header, just after the class, so that callers can inline it. The same approach is going in for ClockTimes, while TrigTanh gets its Run defined inside its class body. The out-of-line definition in the source file probably has to go too, to avoid a duplicate definition. I want to keep the class body itself readable, so I do not put the definition inside it.

The arithmetic must stay bit-identical. That means keeping the exact grouping, (x − a1·s1) − a2·s2 and (b0·w + b1·s1) + b2·s2, and shifting state only after the output is written. There are edge cases. With zero sections, Run returns true and writes nothing. When there are more outputs than sections, ports at S and above are never written. Tests should compare against reference outputs for several section counts. They should check the reverse port mapping, the S == 0 case, the case of more outputs than sections, and that state carries correctly across samples.